When the simulated organizer is slow, its link offer breaks down. Each LINK_REQUEST's answer window is counted from before the frame goes out, so a send delay eats into it or uses it up, and the PC can no longer connect. The PC should get a full offer period to answer every offer, however slow the organizer is, and a test should prove it.

Today OfferLink sets next_offer with line.Deadline(kOfferPeriodMs) at the top of each pass, and only then sends LINK_REQUEST through SendCommand. Because frame_delay_ms slows every frame, the send itself spends part of the period. Once the delay reaches the offer period, next_offer has already passed when AwaitAck starts, and no answer can arrive in time. I'll take the deadline right after SendCommand returns Ok, so the period runs from when the offer leaves. Widening the period in proportion to the delay would be the other option, but it ties the offer logic to a fault setting. The window_end check against window_ms stays as it is.

The existing ASlowOrganizerDelaysEveryFrame test uses a 200 ms delay, which is too mild to expose this. I'll raise the delay to 1500 ms, which the new test comment describes as slower than the offer period, and keep one constant for both the fault and the expected slowdown. The test still asserts that the slow run takes at least that delay per fetched record longer than the quick run. I'll run both on variant E. That variant leaves the PC's one-second probe for device information unanswered at any pace, so the two runs probably stay comparable.